When the input dialog opens, the text it already holds is not selected. Typing appends to the old value instead of replacing it, so a user who types "1" over a shown "2" gets 21. The shown text should start selected in the focused edit, so that the first key typed replaces it.

Today CInputDlg::OnInitDialog sets the caption with SetWindowText and the prompt and the edit's text with SetDlgItemText, then returns true. Nothing selects the text, and nothing explicitly puts focus on kCtlInputText, so a keystroke lands after the existing characters. I'll look up the edit with GetDlgItem, qobject_cast it to QLineEdit so a different widget type is skipped quietly, give it focus and call selectAll. One edge case needs a check. A QLineEdit may adjust its selection when it later gets focus from the window's activation, so I need to make sure the selection survives that.

The test should pin down the behaviour itself. I'll put "2" in dialog.text and run the dialog modally. Inside it I'll check that focusWidget() is the edit, then call setFocus with ActiveWindowFocusReason to mimic activation. Then I'll send a "1" key press and Return, and expect IDOK with dialog.text exactly "1". The test file needs QKeyEvent included, and the dialog's source needs QLineEdit.